Reading the steps of one mesh one after another allocates fresh arrays for every step, because each read builds a new content and moves it into the caller's. Callers that read many steps in sequence want to reuse the memory of the previous step. A failed read must still leave their content unchanged.

Today read_source builds a local Content c, fills its vectors by resizing them to each block's size, and at the end move-assigns it into out. That keeps out untouched on failure, since the early returns never reach the assignment. The cost is that every step read allocates all of its arrays anew, and the old arrays of out are freed. I will let the caller pass a second Content to read into. On success it is swapped with out, so the next call can refill the previous step's vectors without new allocation. The existing read and read_bytes keep their signatures by creating a local scratch. Moving into out would keep the failure guarantee but would drop scratch's arrays, so I swap instead.

Because the scratch content is reused, any field that is set only on some paths has to be reset first, or it would keep stale data from the earlier step. This covers contact_count, room_temperature, second_tool_head and trailing_zero_records, plus the optional vectors such as the optional regions, element_values_25, the second tool points and tool_block_rest. I will clear those vectors so they keep their capacity. Vectors that are always resized through reals() need no reset. After a failure, scratch holds partial data, and the header comment must say so. The test should check three things: a truncated file is refused as damaged and leaves out equal to what it held; a good read gives the file's content in out and the old content in scratch; and a second read into those arrays still encodes identically.